The archive benchmark measures a live reading only as one mean over a fixed 20,000 readings, each written through the archive on the calling thread. The logger now writes its archive on a thread of its own, so that mean no longer shows what measuring pays per reading. It also hides the tail: a synced commit can stall now and then. The benchmark should report the synced commit's median, 99th percentile and worst case alongside the mean. It should also show what handing a reading to the writer costs the caller, in CPU and wall time, and what the whole process spends per reading. The live count should be settable with `--live N`.

Today the benchmark fills the days, then times a loop of `archive.reading(weather.at(end + i))` for the constant `Live` readings and prints one mean. The logger no longer holds a `Tarchive` directly. It holds a `TarchiveWriter`, which commits on its own thread, and `Tarchive`'s comment now says each commit syncs its log to the disk. So the single mean answers the wrong question. What measuring waits for is the handing over, not the commit. The commit itself still matters for its spread, because a fsync's worst case can be far above its mean.

I'll split the live part in two. The first part, `committed`, times each `Tarchive::reading` on its own with the steady clock. It keeps the per-reading microseconds, takes the mean before sorting, and reports the median, the 99th percentile at index `size*99/100` and the worst. The second part, `handedOver`, is given a `TarchiveWriter` opened on the same file after the `Tarchive` scope has closed, so only one writer has the file at a time. Around each `writer.reading(r)` it measures the calling thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` and its wall time. It measures process CPU with `CLOCK_PROCESS_CPUTIME_ID` over the whole loop, and that figure includes the writer thread's commits.

After each reading I call `writer.flush()`, outside the timed window. Otherwise the caller could queue thousands of readings and the writer could batch them into fewer transactions, and the process figure would no longer be the cost of one reading a transaction, which is how the logger actually sees readings arrive. Flushing also keeps the queue empty, so each handing over is measured in the steady state rather than against a backlog. I'll use `clock_gettime` directly because `std::chrono` has no thread CPU clock. That adds `<ctime>`, and `<numeric>` is needed for the accumulate.

Edge cases. The live count now comes from `--live N`, with a default of 20,000, and there are two runs of it, so the filled days must end far enough back: `firstDay` takes the live span as a parameter and gets `2 * live`. The reads-only path must use the same end, `start + days*Day + 2*live`, so that it agrees with a file filled by a full run. The parse reuses the pairwise argv loop. A `--live 0` would divide by zero and index an empty vector, but that isn't worth guarding in a benchmark. The writer's say-callback just puts the line, as the logger's would print it.

Other things change alongside this. The logger's member becomes a `TarchiveWriter`, and `Tarchive` gains `readings(span)` so the writer can commit what it has gathered in one transaction. The test rig's `open` is templated on the archive type, and it records whether a line was said off the owner thread. The full-disk test runs once for each type, flushing after each reading when the type has `flush`, so that one line is said on the handing-over thread and the committed rows stay whole. The kill test flushes before copying the file.

A test should pin down that the writer, flushed after each reading, leaves one raw row per reading, exactly as the direct archive does. It should also check that the benchmark's file still passes the reads afterwards. The timings themselves are not asserted, since they depend on the disk.